The ISO 15693 card actions accept bad numeric input without complaint. A block number, AFI or DSFID that is not a number, is negative, or is above 255 gets silently turned into some byte, so a request meant for block 300 reads, writes or locks block 44 instead. Write data is passed to the reader without any check. Requests like these should be refused with the parameter error before the reader is touched. A missing value should still mean 0. These actions should also size their reply buffers the same way as the other card families.

Right now every 15693 action that takes a byte runs the text through `lowByte`. That helper calls `toLongLong()` on the decimal text and keeps `& 0xFF`. So "abc" becomes 0, "300" becomes 44 and "-1" becomes 255. Each result goes straight to `morvek_USB_15693_Read`, `_Write`, `_WriteAFI`, `_WriteDSFID` or `_5693_LockDataBlock`. The "data" field of a write is just `toLatin1()` and handed to the driver as is. For a lock or a write, a mistyped address that lands quietly on a different block is the worst kind of failure, because the caller is told it succeeded.

The Mifare, contact CPU and SLE44 files are moving to the request's own checked accessors, `intParam` with a lower bound, upper bound and default, and `hexParam`. I want the 15693 file to behave the same way. I could add an `ok` flag to `lowByte`, but that would leave this file as the one place with its own parsing rules. Instead I'm replacing `lowByte` with a small `byteParam(rq, key, &out)` that asks `intParam` for 0 to 0xFF with a default of 0. It writes the byte only on success. It is the same shape as `blockOf` in the Mifare file. It stays local because the keys differ ("addr" here, "afidsiddata" for AFI and DSFID) and the wrapper is tiny.

Inside each `run` lambda, a failed parse returns `long(MORVEK_PARAM)`. That means the normal failure text of that action is sent and the reader is never called. The return type has to be spelled `long` so the lambda's two return paths agree with the driver calls. For the write, I check the address and the data together, and the data goes through `hexParam` into a `QByteArray` whose `constData()` is passed on. I'm assuming `hexParam` accepts only hex text, probably of even length, but I still need to read its exact rules. The driver may also check length on its own.

The buffers are the other half. This file defines its own `kHexCapacity = 2 * kMaxShortData + 1`. The Mifare file spells out the same expression inline, and the CPU file uses `morvekCard::kShortHexCapacity`. I'm switching all of them to one `capacity::kShortReplyHex` from `capacities.h`, so this file includes that header and the local constant goes away. I still need to confirm that `kShortReplyHex` is at least as large as the old expression. The find, read and info replies are then cut from the NUL-terminated buffer, and shrinking it would truncate them.

Edge cases, as I understand the accessors: a missing key still yields 0, which keeps callers that omit "addr" working on block 0. Whether empty text counts as missing depends on `intParam` and needs a look. The value 255 must still pass, and 256 must fail rather than wrap. A negative number must fail instead of becoming 255. Leading "+" or surrounding spaces follow whatever `intParam` decides. The actions that take no parameter (find, lock AFI, lock DSFID, info) change only in their buffer size. The reply texts stay as they are.

Tests should pin these down. "addr"=300, "-1" and "abc" on read, write and lock each give MORVEK_PARAM and make no driver call. "addr"=255 and a missing "addr" reach the driver with 255 and 0. The same bounds apply to "afidsiddata" for both WriteAFI and WriteDSFID. A write with non-hex "data" is refused even when the address is good. Finally, a find or info reply of full short-reply length comes back whole.